Opening a damaged beam data file (.kvl) does not catch all the damage. A text whose length byte is longer than its field is taken as it is. A number that is NaN or infinite is loaded into the model. Faults that are caught are reported only as vague range errors. Opening a file that is valid byte by byte but breaks the model's rules should also fail. In every such case the file should be refused with a message that says what is wrong and where, and the beam that is already open should stay exactly as it was.

Right now the reader takes each field straight into the live globals. Str copies the length byte and the characters without checking them against the field width N. Single and Double accept any bit pattern, NaN and infinity included. The current-layout routine also resizes CaseSpanDataText, ShearSeries, MomentSeries and DeflectionSeries to NumLoadcases + 1 in the middle of reading, and it copies SavedSpanIntervals into SpanIntervals. The header claims that both readers check the whole file before they change any table. That only holds for the structural checks done up front on the byte image. Anything wrong inside a field goes straight into the model.

I want a trial read. The file is read into the real variables, checked against the model's rules, and then every variable is put back. Only a file that passes is read again for real. The other option is a separate set of shadow variables for the reader to fill, but that means a second copy of every global that the field list touches. Recording what gets overwritten is much smaller. The field routines stay a single list that both the writer and the reader walk.

So I'm adding a small undo log. Before a variable is overwritten, Keep saves its address, its size and its old bytes. Undo copies the saved bytes back in reverse order, so a variable kept twice ends up with its oldest value. Keep asserts that the type is trivially copyable, and ShortString has to pass that assertion. FieldReader takes an optional pointer to the log. Without one it behaves as it does now, apart from the new checks.

Order matters inside each reader method. For Str I check the length byte against N before keeping and writing anything. For numbers I check isfinite first. A refused field therefore leaves its own variable untouched, and Undo restores everything read before it. The error messages give the byte offset, counted back from pos_ after Take. For text they also give the stored length and the field's capacity. I'm adding cmath, cstring, string, type_traits and utility for this code.

The resizing has to leave the field routine. Byte-copy undo cannot reverse a SetLength, and the trial read must size nothing. Setting SpanIntervals also comes out of the shared routine. I'll need to make sure the real-read path in the file code sizes the stores and sets SpanIntervals before it calls the field routine, and I still need to look at that. Because the trial read sizes nothing, SpanDataHead already sends a loadcase beyond the current stores to its static spare line, and I'm updating its comment to say so. The loops after that, for series and support lines, probably need the same care so they don't index past the stores during a trial. I'll check them. The writer is unaffected because FieldWriter never keeps anything.

The tests should cover several cases. A text field with a length byte larger than N is refused with its message. A NaN or infinity in a single or double field is refused. A file that fails the model check is refused. After every refusal, BeamLength, NumLoadcases, the caption and the enabled state of Save must be unchanged. A direct test of the log should check that variables kept more than once come back to their first values, and that a successful open still loads the whole file, the sized stores included.